When a script (or any path other than the file dialog) loads an e-book or other foreign-format file, the previous document's path stays current. "Speichern unter" then silently overwrites that old file with the imported content. An imported document should have no file to write to, so saving always asks where to put it.

Today LoadFile records m_importedFrom when the result is an import, but leaves m_currentPath untouched. SaveAs writes straight to the current path when one exists. If the dialog-based open path clears the current path itself, that only covers one route. A script or the command line calling LoadFile directly keeps the earlier document's path, such as vorher.txt, and the next save overwrites it with the e-book. The fix belongs in LoadFile itself, where result.imported() is already known. I clear m_currentPath there for every import, whatever the caller, and I don't patch each call site separately. Non-imported loads keep their existing behaviour.

The test sets a current path to a file holding "Alt" and loads an epub through LoadFile. It then checks that currentPath() is empty, that SaveAs opens exactly one file dialog, and that vorher.txt still reads "Alt". The remaining callers of LoadFile probably deserve a look, in case any of them sets the path afterwards.